The Ogg and plugin-library decoders each carry their own copy of the "a new link/part began at this byte offset" bookkeeping, and each answers kControlTagsChanged with the same hand-written logic. Consolidate it so both report tag changes identically and future decoders don't copy it a third time.

Today OggDecoder keeps two fields, m_linkChanged and m_linkOffset. Decode sets them when Tremor reports a link different from an already known m_link. Control's kControlTagsChanged case returns 0 if nothing is pending. Otherwise it clears the flag, writes the offset through out when out is non-null, and returns 1. LibraryDecoder does the same with m_partBegan and m_partOffset, computing the offset from dwBytesRecorded plus the plugin's frames-before count times frameBytes. The two copies could easily drift apart. I'll move the pair into a small shared TagsChangeMark with set(offset) and take(out). take keeps the exact semantics: it returns 0 with no write when nothing is pending, tolerates a null out, and clears the mark on read. This is better than a base-class helper, because the decoders already inherit from AudioDecoder and FilterChain, and a member value is simpler.

One edge case needs care. If two changes land in one block, a later set overwrites the earlier offset, just as today. Both headers must include the new header, and the two Control paths collapse to a single call. Tests should pin down four things: take returns 0 and leaves out untouched before any set, returns 1 with the offset after a set, returns 0 on a second take, and accepts a null out.